When a save is killed partway, for example by a crash, a power loss or the user ending the process, it can leave a stray temporary file beside the user's file. That file then shows up in the workspace folder and stays there. A save should leave the folder holding the user's file, whole, either old or new, and nothing else once the application looks at it again. A save that is still running must keep its file untouched meanwhile. Tests also need a way to stop a save at each of its steps to check this.

Today atomic_write opens the temporary name with O_CREAT | O_EXCL, sets the mode, writes, fsyncs when durable and closes. It then places the file with renameat, or with rename_no_replace_at when it must not replace. If the process dies anywhere between the open and the rename, the temporary file stays under its name, and nothing ever removes it.

I want an option for the file to have no name until it is placed, using an O_TMPFILE file linked in with linkat. When the write must not replace, the file can be linked straight to the target name, and EEXIST then refuses an existing one. When it replaces, the file still needs its temporary name for one rename, so a small window remains. The named path also stays as the fallback where unnamed files cannot be made. For those leftovers I'll add a sweep, remove_abandoned_temp_files, which works by prefix. To tell a live writer's file from a dead one's, the writer holds an flock on it from creation until placement. The lock goes away with the process however it ends, so a file still locked is left alone. One race remains in the named fallback: a sweep can run between the openat and the flock. That costs the writer its file and fails the write, but the old file stays whole, and I'll say so in the comment. The sweep ignores its own failures because it only tidies.

The header needs a step enum (created, written, named) and a std::function hook, so it must include <functional>. The workspace folder probably sweeps with its own prefix when it lists. A test should fork a save and stop it with SIGSTOP at each step, both over an existing file and for a new one. While the save is stopped, it lists the folder. Then it kills the save or lets it continue, and expects exactly the target file with the old content, the new content, or no file at all.